Every database-backed test repeats the same two steps. It builds a test fixture from an engine name, then checks with QVERIFY2 that the fixture's database is valid and reports its error text if not. The pattern is copied across many test files and fixture types, so it is easy to drop the check or get it slightly wrong. We want one shared way to open a test database and fail the test cleanly when opening fails.

Right now each test function, such as TestCriterio::validity, lookupLists and acceptedCriterionStartsAnEmptyList, declares a test::ParamsCompany from the engine. It then writes QVERIFY2(company.database.isValid(), qPrintable(company.database.errorText())) by hand. The same pair appears with other fixtures (Groups, Company) and other constructor arguments, including QString::fromLatin1(test::SQLiteEngine). A helper function can't take the place of these two lines. QVERIFY2 returns from the enclosing test function on failure, and the fixture has to stay a named local that the rest of the test uses.

So I'll add a macro next to the fixtures' shared header. It takes the type, the variable name and variadic constructor arguments, declares the object, and runs the same QVERIFY2 on name.database. The variadic form covers fixtures built from expressions rather than a plain engine string. I'll leave off the trailing semicolon so the call site supplies it. Then I'll replace every copy across the test files. Behaviour should not change: each test should still fail with the database error text when the engine can't be opened, and pass otherwise.